The callout that appears over the view works like the slider callouts in the panel: it shows a message at full opacity, waits, then fades out. But it has its own copy of that show-and-fade sequence, built by hand. The two copies can drift apart, and any fix to one must be repeated in the other. The view callout should share the panel callouts' behaviour and keep its own fade timing, which may hold longer. What users see should not change: the same text, position, delay and fade, and the callout hides once it has faded out.

Today ViewCallout owns a FloatAnimation named "FaViewCallout". It sets the panel's opacity from it and sets it up by hand: start value 1, stop value 0, linear interpolation, and its own kFadeDelay and kFadeSeconds. In show() it stops the fade, sets opacity to 1, sets the text, sizes and places the holder and panel, shows and raises the holder, and starts the fade again. panel::CalloutHint already does the same steps for the slider callouts. Its report() stops the fade, sets opacity 1, sets the new text, runs a caller-supplied apply, then starts the fade. So the only real difference is the timing. CalloutHint hard-codes its own kFadeDelay and kFadeSeconds, and that is why the view callout could not use it.

I could copy the view callout's timing into CalloutHint, or subclass it, but both are heavier than needed. The simplest route is to let CalloutHint take the delay and duration in its constructor. The defaults are its current constants, so the panel's sliders keep their timing without edits. ViewCallout then holds a CalloutHint in place of the raw animation. It passes its own constants and moves the geometry, show and raise steps into the apply callback. That callback captures text and view by reference. This is fine, because report() is a template that calls apply at once, before it returns.

Other things need to change too. The header must include CalloutHint.h instead of FloatAnimation.h. The fade() accessor must now forward to the hint's fade, so callers and tests still reach the same animation. The hide-on-finish handler now goes on the hint's fade through fade().onFinish. I still need to check that CalloutHint never sets its own onFinish, because that would overwrite ours. Member order matters as well: m_panel is declared before m_hint, so the panel exists before the hint binds to it.

A test should cover the following. After show(), the opacity is 1, the text is set, and the holder is visible and centred near the top of the view. The fade uses the view callout's delay and duration, not the panel defaults. When the fade finishes, the holder is hidden. Calling show() again in the middle of a fade restarts it at full opacity. The panel slider callouts should still use their default timing.